The main window has no full-screen mode. People sorting pictures want to give the picture the whole screen with F11, keeping the input bar at the top. The Escape key, which today minimises the window and hides the preview, should first take the window out of full screen, because that is how people expect to leave it. F11 should work whether or not the input field has the focus. If the program is closed while in full screen, the saved window bounds must still be the normal ones from before, and the window must not be stored as maximized.

Today CurrentWindowSettings works out the bounds to save from normalGeometry, minus the frame offset taken as geometry().topLeft() minus pos(). When maximizedSinceStart_ is set, it keeps window_.bounds unchanged. In full screen the window has no frame, so that offset would be wrong and the saved Left and Top would drift. I will capture the normal bounds just before entering full screen and keep them in an optional member, boundsBeforeFullScreen_. CurrentWindowSettings saves that value while it is set. Otherwise it falls back to the existing calculation, which I move into its own NormalBounds so the toggle and the saving code share it. I prefer this to reading normalGeometry after the fact, because the frame offset can only be measured while the frame exists.

The optional has to be cleared whenever the window leaves full screen, whether my own toggle did it or the window manager did. So I reset it in changeEvent on WindowStateChange whenever isFullScreen() is false, next to the existing maximizedSinceStart_ handling. ToggleFullScreen touches windowState() only to add or remove Qt::WindowFullScreen. That way a maximized window comes back maximized, and w.maximized still reads isMaximized(). The view interface gains IsFullScreen and ToggleFullScreen. These pass through the session, and the test fakes need stubs. In the dispatcher, the Emergency command toggles full screen off when it is on, instead of minimising. FormKeyDown also has to route the FullScreen binding, not only Emergency.

The tests should check several things. F11 makes the window fill the screen with the bar on top, and Escape restores the exact earlier position and size without minimising. Closing while in full screen writes the normal Left, Top, Width and Height with Maximized set to 0. In the dispatcher, F11 then Escape yields "full" then "normal", including when no field has the focus.